Pressing Enter or Escape while a dialog box such as the quit box is showing does nothing unless the form's own key handler deals with it. Enter should confirm a box and Escape should cancel it, as users expect. The key that opens a box must not also answer it, and during play those keys must reach the game alone.

Right now KeyDown in TFormDispatcher returns early while a modal is up. Otherwise it calls FormKeyDown through Guard, but only when the form has KeyPreview set or no control has the focus. It never looks at buttons, so a showing box cannot be answered from the keyboard. I plan to give TButton Default and Cancel flags and add a lookup on the form for the topmost visible, enabled button with the matching flag. I pick that button before the handler runs. That way, a handler that shows the box on Enter does not also have the same press confirm it.

The form handler still runs first. If it throws, Guard returns false and nothing gets clicked. If it calls TakeKey, the button does not answer. The button answers only when no modifiers are held, so Shift+Enter clicks no button. It also does not answer while ShowingDrawArea is set, because Enter and Escape belong to play then. A focused edit still lets Enter through to the default button. Tests need to pin down the preview order, modifiers, disabled buttons, the show-then-confirm case and the draw-area case.